The start-image analysis treats "the surface" as one set of images, whichever EGL surface a context is drawing into. A frame that makes a pbuffer current, clears it and then draws into the window again is read as though the window had been cleared first, so the window's pixels are wrongly dropped from what its start needs. Surface images should belong to each EGL surface by its handle. A clear of one surface must leave another's images as they were, and the frame-start table tests should pin this case down.

Today the test helper Seen folds both contexts' `surfaceMade` bits into a single byte and passes it to ForEachStartImage. The surface images it lists carry no surface identity: their key has name 0, so every EGL surface shares one colour, depth and stencil image. The walk then treats a clear into a pbuffer made current mid-frame as a clear of "the surface". When the window becomes current again and is drawn over without a clear, its colour image already looks cleared-first. The window's real start contents are lost, and replaying from a kept start would draw over the wrong pixels.

Start images now come per surface handle. The analysis works from an SStartSurfaces value: the window surfaces in the EGL state plus the current draw and read surfaces, each with the shared `made` bits. Make-current calls report their "draw" and "read" surfaces, so the walk can follow which surface framebuffer 0 writes. In the test, Seen has to build that structure from `s.egl.currentDrawSurface` and the combined made bits instead of passing a bare byte. Contexts only record what their draws wrote, not where, so `made` applies to every listed surface. That errs towards a rebuild, which I can accept, and it is simpler than tracking written bits per surface.

I also need to revisit the existing pbuffer cases. Their start is the pbuffer, so the window's images are listed too. In a pbuffer case that clears first, the clear touches only the pbuffer, and the window's images stay as they were: unread. The start still needs them, and they are not GPU-made. So for `c.pbuffer && c.way == EStartKnown::ClearedFirst` the expected SSeen becomes Unread, needed and not GPU-made, rather than the usual Expected(way, kind). The check that `made` lists the kind exactly when the frame before wrote it stays unchanged. I'll also extend the comment on SCase::pbuffer so it explains this behaviour.

The new case pins the bug itself. Starting from kSurfaceColor's first frame, the second frame creates a pbuffer (the call returns handle 50, i.e. 0x32), makes it current, clears colour, depth and stencil, makes the window 0x31 current again and draws. The window colour must still come out as Rebuilt, not ClearedFirst. I do not mark it pbuffer, so it runs with the same expectations as the window cases. Its way is Rebuilt, so the Unread override does not apply. The case should run under both ES 1.1 and ES 2.0, as the loop already does.